When the tunnel manager launches its tunnel instances and the system refuses to create one of the instance threads, the failure is not handled. Nothing reports it as an error of the start, and the count of running instances can be left waiting for instances that never began, so the manager may hang instead of ending. The start should instead fail with a clear error naming which instance could not start. Instances that did launch should still be stopped with the rest of the run, and anything waiting for all instances to end should still be released.

Today launchInstances builds each instance thread directly with threads_.emplace_back, under mu_, staggering the start delays. If thread creation fails, the std::thread constructor throws, and nothing in StartTunnelInstances reports the failure as an error. Worse, the Launch keeps a running counter that allEnded is tied to, and that counter was probably set to the full instance count in newLaunch. Instances that were never created never decrement it. Even if the failure were caught somewhere, allEnded would never close and whatever waits on it would hang.

I'll use the shared support::StartThread helper that the other start-up paths are moving to, rather than a local try/catch. It hands back a result I can check. launchInstances then returns support::error, and StartTunnelInstances wraps the call in QVX_TRY. The callback server is a unique_ptr there, and its comment says it closes on every way out, so an early return does not leak it. Whether ready needs closing on this path still needs a look. On a failure at instance i, the instances i through count never run. I subtract count - i + 1 from running in a single fetch_sub, and if that brings it to zero I close allEnded. That covers the case where the very first instance fails, and the case where every earlier instance has already ended. Instances that did start keep running and are stopped with the rest when the run ends. The error reads "tunnel instance #%d cannot start" and wraps the cause.

A test should inject a thread-start failure at a chosen instance. It should check that the returned error names that instance, and that allEnded closes once the started instances finish. With a failure on the first instance, it should check that allEnded closes at once and no hang occurs.